Several system tests repeat the same boilerplate. Shortcut tests set up and tear down apartment-threaded COM by hand. Stop-app and file-free tests each open a file with the same CreateFileW call to simulate another program holding it. We want shared test helpers for both, so new tests that need COM or a held file do not copy the code again, and a failed hold names the file.

Right now ShortcutTest overrides SetUp and TearDown. SetUp calls SystemTest::SetUp and then asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds. TearDown calls CoUninitialize and then SystemTest::TearDown. Other tests that touch the shell will need the same apartment, since the worker jobs run that way. I'll move that pair into a ComSystemTest fixture in the shared system-testing support file and declare it in its header. The order has to stay as it is: the base setup runs before COM starts, and COM ends before the base teardown. Then ShortcutTest can just derive from it.

For the file hold, StopRunningAppTest and IsFileFreeTest both open a file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. That blocks writing, deleting and exclusive opens while the handle lives. A free function HoldOpen returning the UniqueHandle keeps those exact flags. It also adds an EXPECT_TRUE with the path in the message, so a failed open says which file it was. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers keep their own ASSERT_TRUE(Valid(...)) so the test still stops. The behaviour that matters is unchanged: a read-only file held this way is not free, and the stop-app test gives up as before.